The dialog layer can show labels, drop-down lists, check boxes and push buttons, but it has no one-line text field. So a dialog cannot ask the person for a typed value, such as a number. Dialog templates should be able to hold an edit control. The procedure should be able to write and read its text, and writing should raise no change notification. The person's edits should raise a change notification. A number-only style should let only digits through from the keyboard, while the procedure can still write any text. A label's mnemonic should move the focus to the field it names. Enter should still press the default button from inside the field.

Today the GTK backend's make_control knows only combo boxes and buttons by class. Anything else, including a template control of class EDIT, falls through to whatever the remaining branches build. There is no set_text or text override on the dialog, and no notification for text changes. The scripted backend and the shared dialog interface need the same additions. The interface gains pure virtual set_text and text, so this GTK dialog has to override both or it will not compile.

For the field itself I build a GtkEntry in make_control when is_edit holds. GTK sizes an entry by its default character count, which would override the template's width, so I set the width in characters to 1 and let the fixed layout's size request decide. The compact CSS also needs an entry rule so the field fits a row sized in dialog units, as the button and checkbutton rules already do. The entry's "changed" signal goes through on_user_command with EN_CHANGE. That helper already checks quiet_ and ended_, so wrapping set_text in a QuietScope keeps the procedure's own writes silent, which is what the interface comment promises. text() returns gtk_entry_get_text when the widget is an entry, and "" otherwise.

For ES_NUMBER I could filter in "changed", by rewriting the whole text after the fact. But that would fight the cursor, fire EN_CHANGE twice, and strip a "-12" that the procedure set on purpose. Filtering at "insert-text" acts on the typed chunk alone. I pass it to the shared admitted_text, so the GTK and scripted backends agree on what counts as a digit. If nothing is dropped, I return and let the default handler run. Otherwise I block my own handler, insert the admitted part at the same position, unblock, and stop the original emission. Blocking matters, or the reinsertion would recurse. The insert-text length can be negative, meaning NUL-terminated, so I take the size with strlen in that case. admit_typed also returns early while quiet_ is above zero. That way gtk_entry_set_text from set_text, which goes through the same signal, keeps text like "-12" untouched. If everything typed is dropped, inserting an empty string is harmless. I also set the digits input purpose as a hint for input methods.

Mnemonics need one more step. A STATIC label with an & currently has nothing to activate. The wanted rule is the next control in template order that has WS_TABSTOP, matching the Tab order build() already sets up. I collect the built widgets in a vector indexed like template_.controls. After all controls exist, I point each label at its successor with gtk_label_set_mnemonic_widget. This has to wait until the end of build() because the target is built after the label. I assume the label widget from make_control is a GtkLabel for STATIC controls; that is worth confirming in the unchanged branch. A label with no tab stop after it simply gets no target.

Enter from inside the field should still reach the default button. The key-press handler is probably connected on the window, and an entry does not activate the window's default on its own here, so that path still needs a look while testing.

The display test should open a dialog with an ES_NUMBER field and a default OK button. At init, set_text should write "-12" and text() should read back "-12" with no command raised. Then the keys "4 a 2 Return" should leave "42", with at least one EN_CHANGE before OK, the first notification being EN_CHANGE. This pins down that the procedure's text is exempt from filtering, that typing replaces the text selected on focus, that letters are dropped, and that Enter in the field still ends the dialog.